Sending a datagram on a direct UDP channel to a target given by name runs a fresh DNS lookup for every packet. For games or calls this ties up one of the resolver's few lookup slots on every packet. Each name should be looked up once and then reused for the channel's life.

Today `DirectUdpChannel::send` takes the target's literal address if it has one. Otherwise it calls `resolver_->resolve(target.host, lookupTimeout_, ec)` and uses the first result. Nothing is remembered between sends, so a steady stream to a named host, such as game or voice traffic, asks the resolver again for every datagram. That holds one of its scarce slots each time and adds lookup latency per packet. I want the first successful lookup to be kept for the channel's life, much as an association keeps its route. I'll add a per-channel `std::unordered_map` from host to address and move the lookup into a helper, `addressOf`, which checks the map, resolves on a miss, and stores the first address.

Failed lookups aren't stored, so a later send can retry. The map grows with every distinct name, so I'll cap it at 256 entries and simply clear it when full. That is crude, but it stays bounded without LRU bookkeeping. `send` still rechecks `closed_` after the await. Tests should pin down that two sends to the same name resolve once, that a failed lookup is retried, and that literal addresses never touch the resolver.